On an enhanced CD, grabbing the last audio track before the data session reads the TOC length. That length runs on through the 11400-sector session gap, which no drive reads as audio. The grab should stop where that audio session ends. An image that leaves the gap out must still give the whole track.

Every grab path takes a track's length straight from its TOC entry. The job list sets source.sectors from drive.tracks[index].sectors. AudioGrab sums those sectors for its total, and GrabToTempWav copies the TrackRecord as it is. On an enhanced CD the TOC length of the final audio track includes the gap before the data session, so the grab reads sectors that hold no audio. I want one helper next to IsAudioTrack that every caller uses. It returns the TOC length unless the track is audio and the next track exists and is data. In that case it subtracts the 11400-sector gap. If the track holds 11400 sectors or fewer, the image probably left the gap out, so the track stays whole. An index out of range returns 0.

AudioGrab holds a const reference to the record, and GrabToTempWav a const copy. Rather than change each one's reading loop, I copy the TrackRecord and override its sectors, so the code that consumes it stays as it is. This applies to both grab paths. The AudioGrab total and the job sources need the same value, so progress and job sizes match. A test should build an image with audio 300, audio 200+11400, then data 500, and check that Track02.WAV holds exactly 200 sectors of the track's pattern. A second row with a 200-sector TOC should keep all 200.